In merge mode, `--summary` is opened with truncation before the merge even writes its output. If the summary path names one of the tables being merged, that table gets clobbered. Also, if writing the summary fails partway, whatever file was there is left truncated or half-written. The merge should refuse a summary path that names one of its input tables, with a diagnostic, before touching anything. The summary should also replace the old file only once it has been written completely, so that a failure leaves the old file intact.

Right now `run_merge` does several things in order. It scans the tables and builds the summary. It then opens `summary_path` with O_WRONLY|O_CREAT|O_TRUNC into a UniqueFd, writes the merged rows to stdout, and finally calls `write_all` plus `close_now`. Nothing compares the summary path with the table operands, so `--summary` can point at an input and wreck it. The truncating open also destroys the old summary before we know the new one can be written.

I'll put an identity check at the top, right after the `paths` line and before the scan. It builds a list of OptionFile entries holding just `--summary` when that option is given. Then it calls `outputs_clear_of_inputs` with that list, no extra option inputs, and `paths` as operands. If the check fails I return 1, relying on it to report through `diagnostics`. The check probably needs to compare file identity rather than path strings, so that `./a.tsv` versus `a.tsv`, or a hard link, still counts as a clash. That needs a look in the new helper. The header area gains the clash and file-identity includes, and fd_io and unique_fd go away. The options struct now carries `output_files` and `input_files`. Merge only has `--summary` as an output, so building the list locally is enough here.

For the writing I'll switch to a replacing file. `open_replacing` is called where the truncating open was, and `commit_replacing(summary_file, summary_text(summary))` publishes the result only after a full write. The existing failure messages, "failure at opening" and "failure at writing", stay. Tests should cover three things. A summary path equal to a table, including a different spelling of the same file, must fail with the table unchanged and nothing written to stdout. A summary path with no clash must work as before. An existing summary must survive when the write fails.